Every listing page is cut into a vector of copied line strings before the crawler scans it for course cards and looks for a link to the next page. Because every page is copied line by line just to be read once, memory use and copying grow with page size. I want both scans to read the fetched page text in place. They must keep the current line-ending rule (CR, LF or CR LF) and find exactly the same course IDs and next-page links, in the same order. Callers that already hold a list of lines must still be able to use both scans.

Right now `CollectCourseIds` passes `read.lines`, a `std::vector<std::string>`, to both `ScanListingCards` and `ListingLinksToPage`. The card scan walks the vector by index. When line `i` is a card heading and `i + 1` exists, it cuts the course ID out of line `i + 1`, and it checks the stop flag after each line. The link scan looks in every line for each occurrence of `/doc/area/<slug>/`. It takes the address up to the first quote, space, angle bracket or tab, and asks `HasPageParameter` whether it carries `page=<n>`. All of this works on owned strings, so the page has to be materialised as a list of lines first.

I want the scans to take the page itself and pull lines one at a time as views, so the only copy left is the one `UTF8ToAnsi` makes inside `CutCourseId`. The vector overloads stay, because other callers and tests probably use them. Writing each scan twice would be a trap, since the two copies could drift apart. So I put each scan in a template, `ScanCards` and `LinksToPage`, that accepts any reader with `Next(std::string_view&)`. The page overloads hand it `page.Lines()`. The vector overloads hand it a `LineListCursor` over the list. Virtual dispatch or a callback would also work, but the cursors are small value types and a template keeps the hot loop direct.

The card scan can no longer look ahead by index, so it keeps one line of lookahead. It reads `line`, then reads `next`, tests heading-plus-link, and shifts `next` into `line`. A heading on the very last line has no `next`, so `hasNext` stays false and nothing is taken, which matches the old `i + 1 < lines.size()` guard. The stop check stays after each pair, as before. Holding `line` across a `Next` call is only valid if earlier views stay alive. For the page cursor they point into the page bytes, and for the list cursor into the vector's strings, so both hold while the caller keeps the page or vector alive.

`CutCourseId` and `IsCardHeading` move to `std::string_view`. Inside `CutCourseId`, the erase-then-resize on a local string becomes two substrings of a view over `text`. `TextFind` reports 1-based positions with 0 meaning not found, so `substr(underscore)` drops through the underscore exactly as `erase(0, underscore)` did. Likewise, `substr(0, question - 1)` keeps what `resize(question - 1)` kept. `text` is a named local, so `behind` never dangles. I still need to confirm that `TextTrimView`, `UTF8ToAnsi`, `TextFind` and `TextRemove` accept views. The other file's move to views suggests they do, but I'll check each one.

`CollectCourseIds` has to read `read.page` instead of `read.lines`. That means `detail::PageRead` has to hold the page text. The header also needs declarations for the new `PageText` overloads next to the vector ones. I'll check every other user of `PageRead::lines` before dropping or keeping that member.

For tests, the key check is that the page overload and the vector overload give identical course IDs and link answers on the same bytes. That should hold for CRLF, lone CR and lone LF endings, a heading on the final line, a link line without `_` or without `?`, and several slug occurrences on one line where only a later one carries the page parameter. A stop flag that is already set should still yield at most the first card.